The comment on AlterServicesWindow still says the page's summary tree holds the report's attachments with their bots and data plots, and that hidden columns carry the ids sent back. That no longer describes what the page is responsible for, which misleads anyone reading the header. The comment should state what the page actually owns.

The class comment says the page creates, edits or shows one report. It then ties the summary tree, with its attachments, bots, data plots and hidden id columns, to the page itself. Those pieces probably now have editors of their own. The page should be described by what it still keeps: the report's details, its recipients and its run schedules, plus sending the report. The summary tree, the data plot inputs and the bot inputs should be named as handled elsewhere. I still need to check those editors to make sure the wording matches where they now live. I am keeping the New/Edit/View sentence because the mode handling does not change.

While I am editing comments in this header, I am also rewrapping the comment on `outstanding` to the same wider line width. Its meaning stays exactly the same: it counts the boxes whose request in the current submit has not yet succeeded, and a submit sent while any reply is still outstanding sends nothing. `submitFailed` is untouched. Nothing here changes behaviour, so no new test is needed. A normal build is enough to confirm that only comments changed.